Importing a movie is slow when it has a long cast or many credits, and it gets slower as the database grows. Every credited person and every actor is looked up by name with its own query, and each new row asks the database for the next free id. The name columns have no index, so each of those lookups reads the whole table. Imports should need far fewer round trips and stay fast on large collections. The result must not change: existing people and actors are reused, each new name is created once, and credits and cast come out the same.

Today `writeCredits` walks `m.credits` and, for each distinct type-and-name pair, calls `person.FinnsMedNamn(name)`. When that misses, it takes `person.GetAvailableID()` and inserts the person. Every credit row then gets `credit.GetAvailableID()` just before `credit.Insert`. `fillCast` works the same way: `actor.Finns(name)` for every cast member, then `GetNextAvailableNumber()` and `Save()` for new actors. So a movie with N names costs at least N name lookups plus one id query per inserted row. Because `crepName` and `ActNamn` are not indexed, each lookup scans its table. That is the cost I want to remove.

My plan is to collect all trimmed names first and resolve them in bulk with a helper that runs `SELECT id,name FROM table WHERE name IN (...) ORDER BY id`. It sends the names in chunks of 400 placeholders, which keeps the parameter count bounded, and returns a hash from case-folded name to id. Because of `ORDER BY`, the lowest id wins when a name occurs more than once, and I only insert a key the first time I see it. I considered adding indexes on the name columns. That touches the schema, though, and still leaves one query per name, so I would rather batch the lookups.

For ids, I take the next available person id and credit id once and then count upward locally. I only fetch the person id the first time a new person is actually needed, so a movie whose names all exist never queries it. The same lazy start applies to `nextActor` via `GetNextAvailableNumber()`. This assumes nothing else writes to these tables during the import, which seems reasonable for a single import call. Each newly created name also goes back into `known`, so a second credit or cast entry with the same name reuses it instead of creating a duplicate.

On the cast side, I now build a fresh `Actor` for each new actor and set `ActID` explicitly, instead of reusing one object across iterations. That avoids leftover fields from an earlier actor, and it means the trailing `actor.Ny = false` no longer matters. I am dropping the explicit `Importance = 0`. I still need to confirm that a freshly built `Actor` defaults `Importance` to 0, or the stored value could change. Duplicate detection in the cast now works on the resolved `id` rather than `actor.ActID`.

There are some edge cases. A missing name comes back from `known.value` as 0, so I am assuming 0 is never a real id; that needs checking for both tables. Matching now depends on the SQL `IN` comparison and then case-folding the returned text. If the database compares case-sensitively, a stored "john smith" would not match an imported "John Smith", while the old `FinnsMedNamn`/`Finns` might have matched it. I should check what those did so that reuse behaviour stays the same. Within one movie, names that differ only in case collapse to one person or actor, just as the seen-key folding already implies. An empty credit or cast list runs no name lookup query at all.

Tests should cover a movie with a mix of existing and new people, repeated names in different cases, and the same person under several credit types. Another case should have more than 400 names, so chunking is exercised. The checks are that no duplicate people or actors are created, that new ids are contiguous from the first available id, and that existing rows with duplicate names resolve to the lowest id. The returned `created` counts and the credit texts should match what the old path produced.